The frame is gaining Print and Print Setup commands. Tests that drive the frame through the test prompter currently have no way to answer the print dialog or the page setup dialog. A test should be able to cancel printing, print to a file and check output, and count how often each dialog was asked for, all without a real dialog appearing.

The test prompter already answers questions, file names and generic dialogs from queues the test fills in beforehand, and it records what was asked. Now the prompter interface gains print and pageSetup hooks, because the frame's Print1Click and PrintSetup1Click go through the prompter instead of opening a QPrintDialog or QPageSetupDialog directly. The test double has to override both, or it will probably not compile. I keep it minimal. print counts the call in printDialogs. When printToFile is empty it returns false, the way a user cancelling would. Otherwise it switches the QPrinter to PdfFormat with that output file name and returns true. This means a test can print for real with no printer attached. pageSetup only counts the call in pageSetupDialogs and accepts.

The header needs the new members, and the source needs QPrinter. Tests should cover two cases. With printToFile empty, Print counts one dialog and writes nothing. With printToFile set, a PDF file exists afterwards. Print Setup should bump its own counter.